A form with a DriveListBox has no proper Qt counterpart today. It should come out as a non-editable drop-down combo box, both when it is shown live and when it is exported to .ui. That way forms that let the user pick a drive look and behave right.

The kShown table maps forms classes to the Qt class that shows them. It has fourteen entries, covering TextBox through FileListBox and DirListBox, but it has no row for DriveListBox. So a drive list falls outside the shown classes and probably ends up painted or as a placeholder. The nearest fit is a QComboBox, since the runtime's drive list is a drop-down. I'll add a DriveListBox → QComboBox row and widen the array to 15.

Mapping to QComboBox brings some knock-on changes. The widget code for QComboBox reads Style and the item list, and neither means anything for a drive list. It needs its own branch that fills the box from QDir::drives() and selects the drive holding the current folder. The .ui export keys "editable" on QComboBox and Style, so it must test for the ComboBox class instead, or a drive list comes out editable. Its traits need fixed_height like a combo box. The tests should pin that it exports as a QComboBox with no editable property and no items, and that it keeps a 315-twip height on resize.